When an administrator command fails, the error dialog shows osascript's raw stderr, including its "0:57: execution error: … (N)" frame. Dismissing the password prompt also shows raw text instead of a plain "was cancelled" message. The dialog should show the shell's own words, and treat a dismissed prompt as a cancellation.

Today reportRunOutcome uses outcome.errorText verbatim when the status is non-zero, and falls back to "noun was cancelled." only when that text is empty. The text comes from osascript, so the user sees the character-range prefix, "execution error:", and osascript's own status in parentheses. A dismissed prompt (-128) arrives as "User canceled. (-128)" wrapped the same way, so it shows as an error rather than as a cancellation. I'll pass the text through readScriptFailure, which lives alongside the AppleScript helpers. If the result is cancelled, or the message is empty, the dialog says the run was cancelled. Otherwise it shows the unwrapped message. Error::brenvoss still carries outcome.status.

The parser must be strict. Only text of the exact "start:end: execution error: … (n)" form, possibly over several lines, loses its frame, and the last parenthesised status is taken as osascript's. A "(-128)" that is not the final status stays in the text. Trailing blank lines, a missing start number, or an empty message leave the text untouched. The tests should pin down each of those cases. The simulated osascript needs to emit real statement offsets and drop only one line ending, so that the parser is exercised faithfully.